The film's settings carry the instant being shown. Every caller that wants a frame at some moment has to copy or mutate the options, set the time and then compute the moment. The continuous film, the video camera, the still-image helpers, the benchmark and the tests all do this dance. Mixing "what to show" with "when" invites stale or inconsistent times: the film's status and detail texts read the time from the options rather than from the moment they describe. The instant should belong to the computed moment, and a frame should be requested for an explicit time.

Today OptionsFilm holds a field `t` next to the period, the entrants, the trail length and the background. `calcule_instant(chronologie, options)` reads `o.t` to place each entrant and to pick the published ranking. In FilmContinu, `ouvre` copies the options into a local just to set `t0`. `calcule_moment` overwrites `options.t` with the controller's instant before computing `moment`. Later, `etat_du_suivi` and `lignes_details` read `options.t` to judge whether the boat has started or abandoned and to date the details. So the texts depend on a mutable options field that happens to match `moment` only because `calcule_moment` wrote both together.

The root issue is that the instant is a property of the moment, not of the display settings. I will give InstantFilm its own `t` and add an explicit `Instant t` parameter to `calcule_instant`, which stores it in `m.t`. The alternative the code suggests, keeping `o.t` and carrying on with copying options, keeps the trap where options and moment drift apart, for example if `options` is reset while `moment` is kept. Passing the time explicitly also lets OptionsFilm be const in more places, like the camera's loop, which no longer needs its `ok` copy.

In this file, `ouvre` calls with `t0` directly. `calcule_moment` passes `controleur.instant()`. `etat_du_suivi` compares `moment.t` against the first fix and the abandonment instant, and `lignes_details` dates with `moment.t`. While here, `qui_est_suivi` duplicates the leader search that `concurrent_suivi(moment, suivre)` already provides for the camera and still images. I can delegate to it, but I need to check it gives the same fallback. The local version returns `suivi_` if it is not -1, otherwise the first shown entrant in `moment.ordre` that is also in `options.concurrents`, else 0. `concurrent_suivi` has no options to filter with. That probably holds anyway, because `calcule_instant` only fills positions for entrants in the set, so others stay unshown. That filtering needs confirming.

Elsewhere, the layer drawing must read `m_.t` for the trail bounds and date labels. `options_course_entiere` loses its time argument. `image_film` takes `t`. The benchmark keeps its own running instant, and the tests pass times explicitly. The tests step forward from `m.t`.

Tests should pin down three things. `calcule_instant` records the instant it was given. Frames stepped by an hour still reuse the fixed render once. Trails end at the moment's time. For the film, the follow-status message should reflect the controller's instant: not started before the first fix, abandoned after the abandonment time.